Interface strings are looked up by bare numbers such as 79, 131 or 62. Nobody can tell what a call site asks for without opening the language file, and a mistyped number goes unnoticed. Every lookup should name its message, so the code reads clearly and wrong indices are hard to write.

In MainWindow both closeCurrentTab and confirmClose ask the user about unsaved text through m_context.strings.message(79). The number says nothing to a reader. The same numbers, 79, 131, 132, 59, 62 to 65 and others, also appear in FileCommands, StatusLine and the tests, which repeat them to match the prompts they expect. I want one named constant per message, grouped under something like Str, so that MainWindow asks for Str::SaveBeforeClosing. Named constants keep the index values the language files rely on, so the loaded text does not change. A bigger refactor of LangStrings into typed accessors would touch far more code than this needs.

The constants only work if message and value accept them. I still need to check that those overloads, or the conversion to int, exist. The line asking in confirmClose grows past the line width, so the tabCaption argument moves onto its own line. Every other call site in FileCommands and StatusLine changes together, and so do the tests' expected strings. The tests should still pass with the same prompts in the same order. That does not show each constant maps to the index it replaces, since the tests name the same constants.